Several of the KIVOL sources, including the writer, the reader core, the file stream and the writer tests, do not match the project's current formatting style. Lines are wrapped at a narrower width than the style now allows, and there is a stray doubled blank line. Running the formatter rewraps large parts of these files, so unrelated edits pick up noisy reflow and formatting checks fail. The files should be brought to the current style with no change in behaviour. In particular, every error message must keep exactly the same text.

The writer's helpers all work as intended today: `escaped_char`, `check_reads_back`, `check_fields`, `needs_block`, `write_fields_line`, `write_record_line`, `write_document` and `declare_field`. What is off is their layout. Many statements are wrapped early even though they would fit on one line at the wider limit the formatter now applies. Examples are the `same_names` computation and the signature of `write_fields_line`. The one-line `no_faithful_rendering` is spread over three lines. Running the formatter over the file therefore changes it substantially, and that churn would land in whatever unrelated change touches the file next.

I am going to let the formatter's output stand rather than hand-tune the wrapping. A manual pass would drift from the tool again, and keeping the tree equal to the formatter's output is what keeps later diffs clean. Most of the result simply joins lines into longer ones. A few spots go the other way. The two-line `if (...) cp = ...; else cp = ...;` in `escaped_char` is split, with each branch on its own line, still without braces. The `if (f.name.empty()) return unwritable(...)` in `check_fields` becomes a broken-out statement for the same reason. The extra blank line after `check_reads_back` goes away.

The edge case that needs care is the section-sign messages, such as "(\xC2\xA7" "5.3.4)" and "(\xC2\xA7" "13)". They are written as two adjacent literals on purpose. A hex escape keeps consuming hex digits, so fusing `\xA7` with a following `5` or `1` would produce a different and out-of-range escape. The formatter keeps the adjacent literals separate and places each on its own line, and concatenation gives the same bytes as before. I will check each of these sites in `check_fields`, `block_fields` and the file stream's UTF-8 fault message. At each one the escape must still end its literal and the digits must start the next. I also need to confirm that no text was merged or dropped when the `cat(...)` argument lists are rewrapped. An example is "record ", k, ", field `", whose output has to stay identical.

The reformatting extends to the sibling files. The reader core's `parse_prologue`, `block_key_lines` and `field_list_line` get the same treatment. So do the file stream's `advance`, `find_record_` and `read_prologue` error construction. In the writer tests, the `InlineQuoting` table is repacked into new columns, and the `ScalarsAndNumbers` table becomes one entry per line. For those tables I want to make sure every entry survives intact and that no `{text, type, quote}` triple loses an element during the repacking. The `InlineQuoting` cases are easy to compare by count. The `ScalarsAndNumbers` cases are easy to compare one by one now that each sits on its own line.

Nothing about behaviour changes. No condition, bound or code-point check in `escaped_char` is altered. The `0x2000`–`0x200A` range and the individual code points keep their meaning, only arranged across lines differently. The comparison logic in `check_reads_back` and the promotion condition in `needs_block` stay as they are too. The order of `&&` and `||` with their explicit parentheses must stay identical. The new wrapping of the `needs_block` condition moves the break points, so I will reread that one carefully.

For testing, the existing writer tests are the right guard, and they should pass without any edits to expectations. In particular, the quoting tables and the error-message paths from `check_fields` and `check_reads_back` show that the output text, including the "; the data has no faithful KIVOL rendering" suffix, is unchanged. Running the formatter a second time over these files should produce no further edits. That confirms the tree is now stable under the current style.